The sources are formatted inconsistently. Include blocks are not in sorted order. Some lines run past the project's line length while others wrap early. Short switch cases are spread over several lines in some places and kept on one line elsewhere. Long ternaries and initializer lists are wrapped by hand in different ways. This adds noise to reviews: any edit near these spots tends to bring unrelated whitespace churn.

The wanted outcome is that the window-management code, the display-settings code and the tests all follow one consistent, tool-enforced style. Nothing about their behaviour should change.

Right now the window code shows several styles side by side. In the include block, window_table.h comes before input_state.h, so the order is not alphabetical. In Place, the client_height assignment is split over two lines, while many lines elsewhere run longer than that. In DefWindowProcA, ShowWindow and GetSystemMetrics, one-statement cases like WM_CLOSE, SW_HIDE and SM_CXSCREEN each spread over two or three lines. In SendSize, the nested ternary that picks "minimized", "maximized" or "restored" is squeezed onto one long line. The tests have the same kinds of drift: includes out of order, long single-line for loops, and case tables packed several to a line.

The cause is plain. Formatting has been done by hand with no single enforced configuration, so every author wrapped lines their own way. The fix is not to reformat a few spots by eye. It is to run the project's formatter, with one agreed configuration, over every affected file in one pass. Fixing only the lines around future edits would keep the mixed state going for a long time, and each later review would still pick up whitespace noise. A single sweep costs one large but purely mechanical change. After it, a formatter check can keep things stable.

The configuration I settle on puts short case labels on one line and sorts includes within each block. It aligns chained ternaries on their operators, which makes the three-way size-kind choice in SendSize readable. It breaks over-long calls and initializers at the column limit. Braced lists are bin-packed and column-aligned where the formatter chooses. The kStock table in GetStockObject and the CREATESTRUCTA initializer in CreateWindowExA are examples. The test case tables end up one entry per line, which reads better anyway.

There are a few edge cases to check before I trust a purely mechanical pass. Sorting includes could change meaning if any header quietly depends on another being included first. I need to confirm that backend.h, input_state.h and window_table.h each compile on their own, and do the same for the test headers that get shuffled. Adjacent string literals in the test Start calls must stay adjacent, with no characters added. The comments inside those calls and inside the IndexNames case table must survive the re-wrap in the right place. Removing the stray blank line before the namespace close is harmless. No identifier, literal or expression should change anywhere, only whitespace and line breaks.

Beyond this file, the same pass covers the display-change code that sends WM_DISPLAYCHANGE, the runner test helper, the window tests and the pack format tests. Any other files the formatter touches get the same treatment. It would be worth making sure the configuration file is checked in and applies to the whole tree. It would also help to have a CI or pre-commit check that fails when formatting drifts. Otherwise the inconsistency will come back.

For verification, behaviour should not move at all. The full build should compile cleanly, and the whole existing test suite should pass unchanged. That includes the window tests for minimised display changes, input events and focus, and the pack archive tests. The lasting guard is that running the formatter in check mode over the tree reports no differences afterwards.